Long lines in this source file and others no longer match the project's formatting style, which now calls for a narrower line width. Reformat the code to fit that style so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In CText::TextFormString, the throw for a broken double-byte character passes its message as two adjacent string literals, split at "text form". In SerializeText, the line.Format call is wrapped at a wider width than the style now allows. I rewrap both to the narrower width. For the throw, I break after the opening parenthesis so the exception type and the message each get their own line. That lets the message stay one literal, which is easier to read and to grep. I must check that the joined text stays byte-identical, including the single space between "form" and "cannot". In the Format call I only move the break, so m_point.y starts the next line and the argument order stays the same.

The same reformatting runs across other files. One example is the refs command source, where long calls are rewrapped and the trailing "// namespace" comment now takes a single space before it. Nothing here changes logic, so the existing tests for the text form and the archive errors should pass untouched. What matters is that the exception message and the serialized output are unchanged. Running the formatter in check mode should then report no differences.